The availability plot draws the time before a channel's first data as empty lane even when other channels have data there, hiding a real gap. Coverage should be counted over the time drawn. Tests that depend on the shared recording scenario must stay correct.

To show a gap before a channel's first data, the shared scenario probably needs an extra stretch of data per channel. That means a fifth piece for each of the three channels, so one channel starts while another is already recording. The plot tests then check that XYZ is drawn in kGapColour at At(50), where ABC has data, and in the lane colour at At(125). The coverage test pins ABC and XYZ over the full extent and over a given window. The refiling-faults test, ArchiveThatCannotBeWrittenKeepsEveryFileAndRow, reports one message per piece when the archive cannot be written. It counts lines starting with c.message and expects 12, with a comment about four pieces of three channels.

With five pieces per channel, that count becomes 15, and the comment has to say five. I keep everything else as it is: the final error line, the "Done!" output, that the files are unchanged, and that the catalogue rows are unchanged. Those checks confirm that nothing is lost however many pieces there are. I will still look for any other test that counts pieces from the same scenario.